The library's key store and the tavkin command-line tool each carry their own version of the key-file format. That covers the file names, the hex encoding, the path joining, reading and writing, and the fingerprint. The two copies can drift apart, and then a key directory written by the tool might not load in a receiver, or might fingerprint differently. I want one definition of the format that both sides use, so that naming, encoding and fingerprints always agree. The library's public key-directory functions should keep working for their callers.

Today this header declares its own master_key_file_name, device_key_file_name and key_fingerprint, which takes a ByteSpan and pulls in support/bytes.h. The tool has its own copies in its key_store.h: master_file_name, device_file_name, read_key_file and write_key_file, and its command code has a local path_in helper. In other places the tool joins paths with std::filesystem instead. The root problem is that two copies describe one on-disk contract, and nothing forces them to stay in step.

I'm moving the format into a shared keyfiles/ component that both the library and the tool build on. This header drops its name functions and includes keyfiles/key_hex.h. It re-exports keyfiles::key_fingerprint with a using-declaration, so existing callers of vm::key_fingerprint keep compiling without a wrapper that could drift. The header comment now says the format is the one keyfiles/ defines. The tool code changes to call keyfiles::master_file_name, device_file_name, key_file_path, read_key_file and write_key_file. Note that write_key_file now takes the directory and the name separately rather than a joined path.

Any library code that still calls master_key_file_name or device_key_file_name has to switch to the keyfiles names, and those call sites still need a look. The same goes for anything that relied on support/bytes.h arriving through this header. Tests should check that a directory written by the tool loads through load_key_directory. They should also pin the exact names, such as master-<kid>.key and device-<aid>-<kid>.key in plain decimal. Finally, they should confirm that the fingerprint the tool prints matches the library's for the same key.